The temporary-folder helper used by these device tests is defined privately inside this one test file. Other tests that need a scratch directory have to copy it or do without. It should be shared test support, so every suite gets the same create-and-clean-up behaviour from one place.

Right now this test file defines its own PastaTemporaria class inside balvira::test. The constructor builds a path under temp_directory_path() from the "balvira-device-" prefix, the process id from getpid(), and a static atomic counter. It removes anything already at that path and then creates the directories. The destructor calls remove_all with an error_code, so cleanup failures never throw. The class is non-copyable and exposes Caminho(). None of that is specific to device tests, and keeping it here means any other suite that wants a temp dir would duplicate it.

I'm moving the class into a shared support header, support/pasta_temporaria.h, and including it here. I'm not making it a fixture, because LogTemporario and the tests use it as a plain RAII object. The shared version should keep the per-process, per-instance uniqueness and the non-throwing cleanup. The "device" prefix probably wants generalising, and I need to check that the support directory is on the test include path. No new test is strictly needed. The existing device tests that build PastaTemporaria should still pass, and that confirms the header's behaviour matches.